The standard-light scenario test masks run-specific scene handles before comparing output, and that masking relies on a regex multiline flag that some of our toolchains' standard libraries do not provide, so the test does not build there. It should build everywhere we compile. It should still treat any "0 " line followed by an optionally negative integer as a masked handle, and leave every other line untouched.

Right now the test reads the scenario output and runs std::regex_replace with the pattern ^0 -?[0-9]+$ and std::regex::multiline, turning each SceneCreate result line into "0 <handle>" so it can be compared against standard_lights.expected. The multiline flag is a fairly recent addition, and standard libraries that lack it reject the test at compile time. Dropping the flag is not an option, because then ^ and $ would only anchor at the whole string. Pulling in another regex library for a single pattern is more than the job needs. A plain scan is simpler and lets me drop the <regex> include entirely.

I'll split the text with getline. A line counts as a handle when it starts with "0 ", has an optional '-' at position 2, and then one or more characters that are all decimal digits. The edge cases the regex already rejects must stay rejected: a bare "0 ", "0 -" with no digits, and anything with trailing text. Because I rebuild the output line by line, every line ends in a newline, including a final line that had none. Since the test only checks that the output starts with the expected text, that difference should not matter. A test should pin down that negative and positive handles are masked and that non-handle lines come through unchanged.